Many shell integration tests open with the same four-line preamble. Each one builds the test app from the Recorder, asserts that the build succeeded, runs the driven loop, and waits for window "main" to load a local page before doing its work. The menu tests repeat this in every case. The quit test also writes out its own run-event recorder and its own check for the exit event. The copies have drifted, so some wait on "app://" and others on the full index page. I want this start-up sequence and those run-event helpers to exist once and be shared across the test files, so each test reads as only its steps.

Each menu test today calls build_app(rec) and checks app.ok() with ASSERT_TRUE. It hands the result to shell::testing::run_driven and asserts wait_loaded(view_of(handle), "app://") inside the driver lambda before doing its own steps. The quit test is longer still. It passes an inline RunEventHandler that locks rec.mutex and pushes event.kind into rec.run_events. It then waits for a lambda that checks the last recorded event is RunEventKind::exit. The window-lifecycle tests already have file-local record_events and exited helpers that do exactly this. The dialog, navigation and download tests repeat the same preamble again. Some wait on the prefix "app://" and others on "app://localhost/index.html", and that split shows how the copies drift.

I'm moving this into the shared test header. It gets a helper that builds the app, runs it driven, and waits for the local page at one named address. It then calls the test's steps with both the handle and the already-fetched WebView, so tests that need the view stop calling view_of again. There is an overload without an event handler for the common case. record_events and exited move out of the lifecycle file into the header so the menu quit test can share them. I could have made a fixture class instead, but a free function fits the existing style of inline helpers in that header. It also works inside the parameterised QuitSignal test and the looping two-apps test without restructuring them.

The edge cases come from the fact that the helper is not itself a test body. ASSERT_TRUE on a failed build can't abort the caller through the helper's int return. So the helper reports the error with ADD_FAILURE and returns -1. A test that checks EXPECT_EQ(code, 0) then fails visibly rather than running against nothing. The wait_loaded assert stays inside the driver lambda, as before, so a load timeout still stops the steps. Standardising on the full local address tightens the tests that used to accept any app:// URL. That should hold because "main" opens on that page, but it needs confirming. The header also needs <functional> for the Steps alias. url_of_view becomes url_of, so the download test's caller changes too.

The menu tests must behave the same as before. The model test still compares the rendered sections, and custom items still deliver their ids. About still shows the metadata. Quit still ends with an exit event, exit code 0 and at least three recorded run events. Every rewritten test should pass unchanged, which shows the shared path matches the old per-test preamble.